On some wide window shapes the level's board reaches up to the top of the screen, and the diamonds counter sits at its usual top-right spot on top of the board's frame, hiding part of the playfield. On screens where the counter already keeps clear of the frame, it should stay where it is. Otherwise it should move into the free column to the right of the board: next to the pause button if the column has room for both, and below the pause button if it does not. It must never run off the screen.

At present GetDiamondsBarPosition in the game scene returns {ScreenWidth, 0} on any non-tall screen, whatever the board's layout. The bar's placement only keeps the counter on screen. Nothing checks it against the board. So on a 1280x800 or 1024x768 window, whose frame starts near y=9 or y=27, the counter's back overlaps the frame. I'll add a pure rule in game_rules that takes the counter's rect at the anchor, the frame, the pause rect and the screen size, and returns a shift. Keeping it pure means it can be tested without skeletons. The scene then adds that shift to the anchor. For this the scene needs the counter's back rect as the bar would actually show it, after its scale and the on-screen nudge, so I'll probably add a helper beside ResourceBarBounds.

The rule works like this. If the counter doesn't overlap the frame, or it is empty, the shift is zero. Otherwise the gap is a quarter of the counter's height and the column starts at frame.x1 + gap. If the pause button lies in that column and the room between the column's start and the pause (less the gap) holds the counter's width, I centre the counter in that room and leave y unchanged. If not, I centre it in the column, put it below pause.y1 + gap, and clamp it so its right edge stays within the screen. With no pause button it keeps its y. ShowResourceCounters also has to re-place a counter that the scene keeps, because otherwise it stays at the old anchor when scenes swap.

The test should cover four cases: the 1280x1024 case that is already clear, a beside-pause case, an under-pause case, and a case with no pause button. Each should check the exact shift, that the counter no longer overlaps the frame, and that its right edge stays within the screen.